The day/month archive windows, such as the entries (ingressi) window and the subscriptions (abbonamenti) window, each carry their own copy of the same pieces. Each has the day/month/year date block with its "today" picture, the member block (name, tax code, contact, card number, e-mail), the button that imports from the member archive, and the tax-code check. Any fix or tweak has to be made in every window, and they can drift apart. The entries window should keep looking and behaving exactly as it does now, but with that shared behaviour owned in one common place.

Right now TfrmIngressi declares and wires everything itself. Its header holds txtGiornoRit, txtMeseRit, lblAnnoRit, impRitiro, impCliente, btnCodFisc, the five member line edits and a hidden lblDataRit. Its constructor calls takesMember with tags::ingressi and the member fields, connects the three pictures to its own impRitiroClick, impClienteClick and btnCodFiscClick, and calls trimsOnExit on the e-mail box. buildFields calls memberPictures, lays out the date rows and the member rows by hand, and later styles the year label with yearLabel. TfrmAbbonamenti repeats the same pattern almost line for line. The three slots are trivial: putToday on the day/month combos, opening the member picker with the window's tag, and TfrmCodFisc::CheckField on the tax code. The duplication has no reason to exist.

DayMonthWindow is already the common base, so that is where this belongs. I give setupDayMonth the member tag and store it. setupDayMonth then creates the three pictures and connects them to base-class handlers. The handler bodies move with them, which means the base now needs the frmcodfisc header and the window no longer needs pickers or frmcodfisc. I could have kept memberPictures and only moved the slots, but that still leaves each window repeating the call sequence. Owning the widgets outright in the base removes the whole category of mistake.

The layout side gets the same treatment. The window calls a date-rows helper that takes the next Enter target, txtOreRit here, and a member-rows helper that takes the caption for the name field and the next target, txtNote here. The caption is a parameter because the subscriptions window labels its subscriber differently. The hidden DataRit field probably moves into the shared rows too, since the header comment will now name lblDataRit as the base's. I still need to confirm the date-rows helper actually registers it, or saves will lose the date.

Ordering is the main trap. The year label and the member line edits only exist after buildForm runs. So the follow-up step has to be called right after buildForm and before anything reads those widgets. That step sets the year label's text, font and colour, hooks the year display, connects the member picker's field copying under the stored tag, and trims the e-mail box. The member tag must be stored in setupDayMonth, before that point. The Enter chain has to stay intact across the boundary. txtIncaricato still points at txtGiornoRit, and txtAttrezzature at txtTesserato, so those members have to be accessible from the subclass. The member block's last field must still lead to txtNote.

Elsewhere, the header drops the moved members and the three slot declarations and keeps only the hour/minute combos, impOraRit, lblOraRit and the entry-specific line edits. impOraRitClick stays, because the time frame is unique to entries. saveChecks and cmdEmailClick still refer to txtTesserato and friends, now inherited. The subscriptions window gets the same conversion, but keeps its local day/month rules for the expiry frame.

A test should open the entries window and check several things. Clicking the calendar picture fills day and month with today's values. Importing a member fills all five fields under the ingressi tag and not another window's. The tax-code button checks the current code. The year label reads "ANNO" in its styling. Pressing Enter walks the same field order as before. A leading or trailing space in the e-mail is trimmed on exit. A saved record still carries DataRit and OraRit.